In the live TV list, channel numbers of six or seven digits, as one provider with about 1.76 million channels uses, do not fit their column. They run past the list's left edge or get cut. Long numbers should read whole, at the smallest window size and in a wide one, and the channel names beside them should stay whole too, including next to a favourite's star. The same applies to the channel rows in search results.

Today the number is drawn right-aligned at a fixed `number_right`, so a wide number simply spills left past the row. To widen the column, the row drawing needs the largest number among the rows shown. The channel list already computes `rows.largest_number` with an inline loop over the positions, skipping any out of range. Search results need the same value for their first `kSearchChannelRows`. Rather than copying that loop, I'll move it into the list filter code as `largest_number(items, positions)`. It returns 0 for an empty span and passes over positions outside `items`, which matches the existing behaviour. `channel_list_items` and the search results can both call it, and the live list can cache it per positions handle.

The row code then widens the number column and shifts the logo and name. In narrow rows the logo should shrink first, so the name keeps its room. A test should use numbers like 100000 and 1761000 at both window sizes. It should check that each number is drawn whole, starts inside the list's clip rect, and that every name is still drawn whole.